The server's private key passphrase can't be supplied through the configuration today. Operators want to name a file holding that passphrase in the command/keyring config, next to PublicKeyRing and PrivateKeyRing. Then a passphrase-protected server key can be used without entering the passphrase by hand. The setting should be validated and kept across config reloads.

HandleCommandKeyword already handles PublicKeyRing and PrivateKeyRing through KeyringLine. That helper stores a filename into a Globals string and reports a "Missing Filename" message when the argument is absent. A passphrase file is just another filename of the same shape, so I route the new ServerKeyPassphraseFile keyword through KeyringLine with its own error text. That is simpler than writing custom argument handling the way ServerSecureKeyID does. I add a matching std::string field to Globals.

Several other places need to know about the keyword. CheckConfig has to forward it to HandleCommandKeyword, or a config check would probably reject it. The main keyword table has to list it as ignored, the same as ServerSecureKeyID, so the main config parser doesn't complain. ResetGlobals has to save and restore the field along with ServerSecureKeyID, so a reload doesn't wipe it. Tests should cover two things. A line with no filename should produce the error. A valid line should set the field, and the value should still be there after ResetGlobals. Actually reading the passphrase from that file probably happens elsewhere and still needs a look.